NORD disk images can be read and listed, but they cannot be written: there is no way to create a blank NORD disk or to add, change or remove files on one, as already works for RT-11, ANDOS and MKDOS. A writer for NORD is wanted, and it must interpret the catalogue exactly as the reader does, so that what gets written reads back unchanged.

Today the reader keeps its knowledge of NORD catalogue entries private. `RoleOf` sits in an anonymous namespace. `MeasureUsage` builds its catalogue shape inline: the role function, a slot count of `kCatalogAreaSize` divided by `MicrodosEntry::kSize`, and `countsFreeAreas` set from whether the variant is not `kVariant30`. A NORD editor registered next to the other writable formats needs the same shape. Copying those rules into the editor would let the reader and writer drift apart, so I am exposing them from the reader. `NordEntryRole` wraps `RoleOf`, and `NordCatalogueShape` returns the variant-20 shape with `countsFreeAreas` set to true. The header declares both.

`MeasureUsage` then starts from that shared shape and still overrides `countsFreeAreas` by variant, so variant-30 disks behave as they do now. `catalogStart`, `usedWord` and `keepsSizeWord` stay inline. The editor probably targets variant 20 only, because the shared shape assumes it, and that needs confirming on the editor side. Tests should check that the shared shape has the same slot count and role function the reader used before. They should also check that reader usage stays the same for both variants, and that a blank NORD disk made by the new editor lists and measures correctly when read back.